A packaged updater currently writes whatever image it finds in its data folder, provided the compatibility and version checks pass. An image dropped in beside the release's, or in place of it, can get flashed. A released package should write only the image it was packaged with. It should refuse any other before the controller is asked about it, and explain the refusal. Developer builds should still accept any image that passes the checks.

Right now CheckAndWrite reads the image, records its SHA-256 through FingerprintImage, and goes straight into CheckImage for compatibility and version policy. Nothing ties the file to the release, so any image that reads correctly and suits the controller is written. The fingerprint is already computed for the record. That makes it the natural thing to compare against the hash the release was packaged with. The check belongs right after fingerprinting and before CheckImage, so a foreign image is refused before the controller is consulted. It returns at once, so no other image is tried in its place.

The binding reader needs three outcomes, not a simple yes or no. Unbound is a developer's build and lets anything through that passes the checks, with a log line saying so. Malformed means the program's own binding is unreadable, and then nothing is written at all. Bound means the hash must match exactly. An empty fingerprint never counts as a match. Each branch logs why it decided, and a mismatch logs the expected hash.

This needs a new status, ERR_IMAGE_NOT_RELEASED, with its own result text, IDS_NOT_RELEASED. Update.ini files that are already shipped lack that text, so it needs an English fallback. The status tests should pin the new name, the shifted first unnamed code, and the result key and fallback. A test should also cover unbound, malformed, matching and mismatching bindings.